When more pages sit at the other layout's place than the warning lists one by one, the summary line always reads "N more page(s) ... moves them". When only one page is left over, it should read "1 more page ... moves it", so the warning reads as plain English.

In warn_misplaced_pages, after the first SHOWN moves are printed one per line, a summary line covers the rest. It prints moves.size() - SHOWN followed by a hard-coded "more page(s)" and "moves them". The guard is moves.size() > SHOWN, so the remainder is at least one. When it is exactly one, the line reads "1 more page(s) ... moves them", which is clumsy. I want the noun and the pronoun to agree with the count. The project seems to have a counted helper in common/text.hpp that takes a number and singular and plural forms, so I will use that for the noun and not hand-roll another ternary. That helper probably needs a look to confirm what it returns. The pronoun "it" versus "them" is outside the helper, so I pick it with a small conditional on the same remainder.

Since the guard rules out a remainder of zero, only the values one and two or more matter. A test should run with SHOWN + 1 moves and check for "1 more page" and "moves it". A second case with SHOWN + 2 moves should check for "2 more pages" and "moves them". I should also look for any existing tests that match the old "page(s)" text and update them.